Today the game picture is always stretched onto the window with bilinear filtering. On a large screen the 640×480 pixel art comes out blurry. Players want a sharp option: scale by the largest whole factor that fits, use nearest sampling, and centre the picture. The choice should be made from the console, be remembered between runs, and keep mouse clicks landing in the right place.

At the moment the display header's DisplayOptions has the windowed, vsync and image-source choices, and a test seam. Every flip fits the back buffer onto the drawable with filtering, and windowToBackbuffer maps the pointer through fitLetterbox. I am adding a sharp-scale flag next to vsync that defaults to off, so existing behaviour and older settings stores stay smooth. There is a setter, and a getter mirroring windowed(). The setting belongs to the display's options, not a separate member, so the pointer mapping and the presenter read the same value.

The console changes the setting through the run settings, which the display cannot see. Rather than have MainForm push the setting into the display after each console command, I let it install a choice callback that present() asks at every flip. That callback can also persist the change to the store under Window/Scale. With no callback, the last value set stays. A std::function member needs <utility> for std::move. Elsewhere, present() has to pass the flag to the quad presenter, and windowToBackbuffer must use the same placement. Otherwise clicks drift in sharp mode. Tests should cover a stored "scharf" versus "weich" or a missing value, and a presented reference frame at 2× centred.